A table whose ordering column contains empty texts, written there by another program, is not walked correctly. The empty text reads back as null, and a walk that fetches rows in blocks can lose its place at a block boundary, so rows may be missed or repeated. Walking forward and walking backward should both give every row exactly once, in index order, with the empty group first.

Today the row reader builds a per-reader map, keyField_, from each order column to the field that reads it, so a shared column is read once. The values a block walk then resumes from probably come from the field values. For a row whose Grupa is a stored '', the field holds null, not what the database sorts by. The condition for the next block, from BeforeCondition, therefore likely compares against the wrong value, and the walk resumes in the wrong place. I'll move that mapping into Impl as orderField, filled in InternalOpenOrder. Where every order column is its field's value as stored, the reader copies no key and leaves it to a new KeyOf, which returns the field values. Only a row with an order value that is not its field's value as stored, like the empty-text one, keeps its stored order values in TRecord::key. Copying the key for every row would also work, but it costs a copy on nearly every row of a walk for a rare case.

The test needs a composite primary key on Grupa;Lot and 600 rows, with every third row's group turned into '' through a raw UPDATE. That way block edges fall on rows of both kinds. The test should check the forward Column result and a backward Last/Prior walk against the same expected order: the empty group, then A, then C.